EnergyTimeCurve builds the whole complex analytic signal through the general Hilbert path and then writes its decibels into a separate output array. For a single impulse response, which is the usual input, that is one full-length array more than the result needs. The curve should be computed with less memory for vector inputs. Its values must stay the same, and row vectors must keep their row shape.

Right now EnergyTimeCurve works out the band edges from CenterFreq and OctDiv and calls hilbert_LH. It then allocates a fresh db matrix and fills it with 10·log10(re²+im²) from the complex result. For a vector input I can skip that last array. I will compute the one-sided weights for the padded length m, which is n, or the next power of two when ZeroPad is 1. I will run analyticColumn to get re and im, overwrite re with the decibels in place, and hand re to fromData with the input's rows and cols. That stays a real result in the caller's shape. I keep this path to vectors with n > 1, a pad of exactly 0 or 1, and oneSidedWeights succeeding. Everything else falls through to the existing hilbert_LH code, where I rename the local n to count so it doesn't clash. I chose this over changing hilbert_LH because its complex output is still what other callers want.

The existing test checks only a column input. I will loop over the column and its transpose. For each one I assert the row count (1 or c.n) and that the result is real. Then I check the envelope against previousHilbert to 1e-12 of the band scale, and tag any failure with "row" or "column".